Today the -np, -np- and -npfd switches are refused with "changing or removing an archive's password comes with a later version". Users want to change or remove an archive's password. After the command, the archive it wrote should get a new password, asked twice on the terminal or read from an inherited descriptor with -npfd<n>, or lose its password with -np-. The current password must still come from the terminal, -p or -pfd<n>.

Right now takePasswordFrom reads a descriptor, checks that it is open and that the password neither is empty nor overflows, and stores the result in handedOver(). From then on, askPassword returns a copy of that password for every question and never reaches the terminal. That works for a single password. A new password breaks it, because -pfd supplies the current one and -npfd supplies the new one. If both went through handedOver(), one would overwrite the other. The new password asked twice would also silently get the handed-over current one. So I am pulling the reading and checking out into passwordFrom, which returns the Secret without storing it, and keeping takePasswordFrom as a thin wrapper around it. I am also splitting the terminal part of askPassword into askTypedPassword, which asks even when a password was handed over.

The switch table moves np, np- and npfd from Refused to Acted on Writing commands. It sets newPassword, and for npfd it also sets newPasswordDescriptor. The descriptor refusal text now names the switch the user actually typed. Tests should pin down several things: -pfd with -npfd reading two different descriptors, a closed or empty -npfd descriptor failing with nothing done, and -np still asking on the terminal when -pfd was given. Whether askNewPassword uses askTypedPassword still needs a look.